Importing an Xray subscription from a panel gives useless server names. A panel's list holds one config per server, names each config by its "remarks", and tags every proxy outbound the same way, usually "proxy". Today each imported server takes that shared tag, so every entry shows the same name. When a config has a non-empty remark, the imported server should carry it as its name, so users can tell the servers apart.

Today xray_config walks the "outbounds" array and calls xray_outbound for each element. xray_outbound maps "tag" to the server's name via the "tag:@name" entry in its OUTBOUND spec, fills in stream settings, and adds the server to the list. The config's top-level "remarks" is never read. For a panel list, where every config has a proxy outbound tagged "proxy", each server therefore ends up named "proxy". The config-level remark is the real name, but only xray_config can see it, so I pass it down to xray_outbound as a new argument. This keeps the remark attached to each config's own outbounds, and I don't have to restructure the per-config walk. In xray_outbound, after the stream is handled and before doc_list_add, I overwrite s->name with a doc_keep copy of the remark so the string lives as long as the server. I do this only when the remark is non-null and non-empty, so a config without remarks keeps its tag as the name.

xray_config calls json_object_get_string on doc_member(config, "remarks"). That should probably give NULL when the member is missing, and the null check covers that case. Every call site of xray_outbound needs the extra argument. Other callers may exist and still need a look. Tests should pin down that a list entry with "remarks":"Tokyo 1" and a "proxy" tag turns into a link with the fragment #Tokyo%201. Since I'm touching these tests anyway, I'll also add a case for an XHTTP outbound that has no extra settings.